Printing a report-mode list that has many or wide columns goes badly. Columns that do not fit the page width spill onto extra pages printed across, so one row of the list ends up spread over several sheets that readers must lay side by side. I want every column on the same page: narrowed to share the page's width, with long texts wrapping inside their own column and rows growing taller to hold them. Lists that group their rows also lose that grouping on paper, so callers should be able to mark which rows start a group and get a rule drawn above each one.

Right now CountPages measures the table with MeasurePrintTable and a column limit of margins.width - 5. That caps each column at nearly a full page, but the columns together can be much wider than the page, so the paginator cuts them into bands across. DrawPage then draws each column at its stored width and wraps a heading or cell only when it is wider than that same page-wide limit, not when it is wider than its own column. That was consistent while a column's width was its text width capped at the page. Once columns are squeezed to fit the page, it no longer holds, and a long text would run into the next column.

The fix is to measure for the page instead: use MeasurePrintTableForPage with the full margins.width. It narrows the columns through FitColumnWidths so that each row, the 5-unit gaps included, fits across the page. The row heights then come from wrapping each text at its own column's width, so the heights already match what gets drawn. The alternative the existing code suggests is to keep the across-pages split and only fix the wrapping. That leaves the real complaint in place, because a reader still has to tape sheets together to follow one row.

In DrawPage the wrapping test has to use the column's width from m_columnWidths for both headings and cells. A small lambda keeps the two cases identical. The maxWidth local goes away. Headings are drawn at margins.y and the first row starts m_rowHeights[0] + 5 below it, the same as now.

For groups, the printout takes an optional callback. When it is set, I walk the page's rows again, asking m_startsGroup(k - 1) for each one, since index 0 of the row heights is the heading row. For each row that starts a group I draw a one-unit black line 3 units above the row's top. The line starts at margins.x and ends at the right edge of the page's last column: the sum of the column widths plus gaps, minus the trailing gap. If no callback is set, nothing extra is drawn. The class comment should no longer promise pages across.

Edge cases: an empty list still leaves the row heights empty, so DrawPage returns early as it does now. A very narrow page or a great many columns can drive the equal share below a usable width, and FitColumnWidths keeps each width at least 1. A column without a heading still takes its screen width as its natural width before it is narrowed. Tests should pin down FitColumnWidths: widths are unchanged when they already fit, columns narrower than the equal share keep their width, the rest share what is left, and the minimum is 1. They should also check that MeasurePrintTableForPage gives row heights that grow with the number of wrapped lines at the narrowed widths, and that the total width with gaps stays within pageWidth. The rule and cell drawing probably need a manual print preview.